Installers now record each item by its path inside the author's project (such as "payload/Notes.app"), not by an absolute path. The install list should still name each such row by its leaf name, and the item's stored path should never depend on, or include, the folder the installer was started from. This must hold even when that folder has been deleted, so rows never come out blank or wrongly named.

The record's "file_name" is going to be relative to the project, and the install completion code is being made to refuse to run anything that is not an absolute path. On the list side, InstallListItem::Read probably turns "file_name" into a BPath the usual way. BPath normalises a relative path against the process's current folder. So today the leaf depends on where the installer was started. If that folder has been removed, normalisation probably fails, Path() comes back null, and DisplayText() ends up empty. The item must keep the project path as recorded and take the leaf from it directly, without consulting the current folder.

I will pin this down with a test in the existing InstallListItemTest suite. It creates a temporary folder, changes into it, and removes it. It then reads a record whose only field is "file_name" = "payload/Notes.app", with full paths off. It restores the previous working folder before asserting, so later tests are unaffected. The test checks three things: the display text is "Notes.app", Path().Path() is non-null, and the path does not contain the removed folder. The last check covers the case where the path resolves but quietly picks up the current folder.